The fake service can only offer the small built-in sample as an online library, so "Download my library" cannot be tried against a large library unless every track is uploaded first, which is slow. I want to point the fake service at a folder of MP3s laid out as Artist/Album/NN - Title.mp3 with `--offer-folder DIR` and have every file offered for download, using the file's own bytes as the audio. Title, artist, album and track number should come from the path. The ids should be stable from run to run, and a folder that cannot be read should be reported.

Today the online library is filled by SeedSampleOnlineLibrary, which builds sample tracks and adds each one through AddOnlineTrack(service, folder, track). That is fine for a dozen tracks. For thousands of real files I would rather write straight into the FakeLibrary: for each track, take library.Lock(), store the bytes in downloadTracks under the track's id, and append the track to onlineTracks. Taking the lock per track, not for the whole walk, keeps the service responsive if it is already serving. I also don't want the offered files to depend on the fake service's own folder, since they live elsewhere.

I walk the folder with recursive_directory_iterator using the error_code overloads, and keep regular files whose extension is exactly ".mp3". Any iteration error returns -1, which main turns into a usage error. I sort the paths before assigning ids "offered-<n>", so the same folder always gives the same ids. The counter only advances for tracks actually added, so a file that fails to read is skipped without leaving a gap. For the stem, I take the number before " - " with atoi. Only when that number is positive does the title become the part after the dash, and the track number get set. Otherwise the whole stem is the title, so "Intro - Live" stays intact. Artist and album are the third-to-last and second-to-last components of the path relative to the folder. A file one level deep gets only an album, and a file at the top gets neither. track_size is the byte count.

main needs the new option, the usage text and a printed count. The header needs a declaration that documents the layout and the -1 result. A test should pin down the sorted id order, the number and title split with and without a dash or a positive number, artist and album at each depth, that non-MP3 files are ignored, the byte-exact audio, and -1 for a missing folder.